The test that checks the configuration reference against the key schema is harder to read than it needs to be. It has an explicit not-found branch with an early continue and a nested conditional to build the expected type text. I want it shorter and plainer, but it must still fail for any schema key the reference leaves out and for any documented key that is not in the schema.

Right now the loop over configuration::kKeys looks each name up in the documented map. A miss reports "not in" the reference doc and skips the key. A hit checks the table index, the fallback and the type text, then erases the iterator. The expected type comes from a three-way nested ternary over Kind. My plan is to drop the miss branch and read documented[key.name] by value. A missing key then arrives as a default DocumentedKey. That only fails reliably if its defaults can never pass. So I give table a default of -1: it can never equal the expected 0 or 1. The empty type string also cannot contain the expected kind text. SCOPED_TRACE still names the key, so the failure points at it.

The catch is that operator[] inserts an entry for the missing name. I erase by key.name at the end of each iteration, which removes that entry too, so the closing loop does not also report the key as "not a key of the schema". The kind text becomes a plain default of integer or number, overridden for text with the capacity minus one. The expectations stay the same as before.